Appending many rows to a table with indexes is slow, because every row goes into every index tree on its own, each time descending the tree and touching its pages. Bulk loads into indexed tables should go much faster. The stored result must stay the same: every index holds exactly the right entries, the per-index distinct-key counts in the table header stay correct, unique indexes still reject duplicates, and anything that reads or changes index pages (row removal, creating or dropping an index, writing the header) sees every appended row.

Right now `Table::append` reserves pages with `ensureRoom` for the row and its long values, builds one key per physical index, and calls `tree(pi).insert(e, false)` for each, bumping `distinctKeys` whenever the insert reports a new key. `flushHeader` writes the row count, counters and distinct-key counts, then flushes the trees, but only when `headerDirty_` is set, because of the early return. Each row costs a full descent per index, and with random keys that touches leaves all over the file. That per-row descent is the cost I want to remove.

The index layer is getting an `add` call. A key that sorts after everything goes straight onto the last leaf. Other keys wait in a packed, sorted batch that enters the tree in one pass over the leaves. That happens on `flush`, when the batch hits its memory limit, or before anything else reads or changes the tree. I could batch at the table level instead, but the tree is the only place that knows when a read forces the batch in. So the table just switches `append` to `add`, and the tree reports new distinct keys through `takeNewKeys`. I also call `setUnique` when the tree is created, so that the uniqueness check callers make before adding can see keys that are still waiting.

The distinct-key count is the tricky part. It now grows whenever a batch lands, which can happen inside any tree operation. So `Table::takeNewKeys` folds each tree's count into `def_.physicalIndexes[pi].distinctKeys` and marks the header dirty. `flushIndexes` flushes every tree and then calls it. `flushHeader` has to call `flushIndexes` before its dirty check, not after writing the header as it does now. Otherwise the counts from the final batch would never reach the page, and a tree flush would be skipped whenever the header happened to be clean. In `removeRow`, the `remove` call may first pull waiting entries into the tree. So I collect new keys right after it and only then apply the `last` decrement. That keeps the decrement from running against a count that is missing the batch.

Pages are the other concern. A batch that lands during a later `append` allocates leaves and branches, so `append` has to count `pendingPageBound() + 1` per index in what it passes to `ensureRoom`. Code outside this file that reads index pages straight from the file also needs `flushIndexes` first. Index creation and index dropping are the cases I know of, and other readers still need a look. Rollback should discard waiting entries too; `discardCache` now documents that. A batch that fails half-way leaves the tree marked unusable until rollback.

Tests should pin down several things. Bulk-append random keys into an indexed table, then check each index's entries and its header distinct-key count against the rows. Append a duplicate into a unique index while the first copy is still waiting, and confirm it is rejected. Remove a row whose index entry has not yet entered its tree, and check both the entries and the distinct-key count. Create and drop an index right after appends, without an explicit flush. Finally, reopen the file after a header flush and confirm the counts and entries were written.